The guard-page test helper, a readable page followed by one that faults, exists only for the memory-access tests. Other tests, such as SVE contiguous load/store checks, need the same layout, sometimes with more than one readable page. It should be shared rather than copied.

Today `PageBeforeHole` maps two pages, then either unmaps the second or sets it to `PROT_NONE`. Its destructor frees one page or two depending on the `Hole` kind. The readable part is always exactly one page. I want a test showing that contiguous SVE loads and stores touch only active elements. With no element active, the address may sit on the hole. An active access of up to 192 bytes that ends right at the hole must complete. That test sits beside the unguarded-fault tests, and the helper moves to common test support, with the readable page count as a parameter.

I keep the old name as an alias to the shared type in `tests/support/guest_memory.h`, so plain `PageBeforeHole mem;` uses keep compiling, assuming the count and hole kind default. Callers that choose a hole kind now pass the count first, `(1, hole)`. `page_bytes()` becomes `bytes()`, and I update every call site. `Hole` presumably moves along with the type, since callers still use `Hole::NoAccess` and `Hole::Unmapped`. The out-of-line constructor and destructor go from this suite's source. The guarded-read, probe and unguarded-fault tests should pass unchanged with a count of 1. The new test needs `emulate` to return `DECODE_OK` for each row.